The history chart is filled cell by cell, like an old chart control: set a row count, pick a row and column, then set a label and a data text that the chart parses back into a number. The window turns its numbers into text only for the chart to read them again. The row count is also capped by the frame store's size, which ties the chart to storage it has no business knowing about. The window should be able to hand the chart its rows whole, each with a label and a real number or no value, replacing the previous rows. Each row should also carry whether its value is suspect and what the checks found, ready for drawing later.

Right now HistoryChart copies a grid control's interface. setRowCount clamps its std::int64_t argument to 0..kMaxRows, and kMaxRows is kFrameStoreSize, so the header has to include frame_store.h. setRow and setColumn move a current cell, and setRowLabel and setData write into it through currentCell(). Writes outside the rows, or data writes to any column but kDataColumn, are dropped. Each row holds its data as a QString. At redraw time NumberOrNan reads it in the C locale and treats anything unparsable or beyond kLargestDrawn as NaN. Any real change calls markChanged, so there is one redraw per turn of the event loop.

The trouble is the round trip. The window has numbers, formats them as text, and the chart parses them again. The comma-versus-point and "n/a" cases in the tests exist only because of that text step. The cell-at-a-time protocol also carries hidden state (the current row and column), and a caller can leave the chart half updated. There is also nowhere to put a per-row suspect flag or the checks' findings.

One option is to keep the six operations and simply make setData take a double. That would still keep the cursor state, the clamp tied to the frame store, and the partial-update problem. I would rather have the window build a list of ChartRow (label, value defaulting to quiet NaN, suspect, findings) and call setRows, which swaps the whole list. rows(), rowCount(), rowLabel() and a new value(row) read it back. Out-of-range reads give an empty label and NaN. To keep the one-redraw-per-change behaviour, setRows compares the new list with the old one and returns early if nothing differs. That comparison needs a SameValue that treats two NaNs as equal, because otherwise any row list containing a gap would never compare equal and every keystroke would redraw. suspect and findings are part of the comparison too, so a change in them alone will count once they are drawn.

For edge cases: NaN, infinity and -1e300 must all draw no point. A Drawable check of std::fabs(value) <= kLargestDrawn covers this, since NaN fails any comparison. An empty list, or a list whose only value is NaN, must still give a value axis range, so the flat-or-empty logic has to see "no drawable points" rather than "no rows". Shrinking the list has to drop the old trailing rows, not leave them behind.

With the clamp gone, HistoryChart no longer needs frame_store.h, the Row struct, currentCell, or the cursor members. Form1 has to assemble ChartRows instead of setting cells. Whether anything still limits the row count to the store's size is now up to the caller, and that probably needs a look on the window side.

In the tests, the Fill helper becomes a Rows helper that pairs labels with doubles. The tests for row-count clamping and for cells outside the chart no longer apply and go away. The drawing test passes doubles, including kNoValue, -1e300 and infinity, and still expects only the first three points. The range test gets a "no value" case and uses SCOPED_TRACE with names, and <cmath> replaces <cstdint> for std::isnan. A new test should pin down two things. First, setting the same labels with only the second value turned to NaN still redraws, leaving a single point {0, 1}, the label intact and value(2) as NaN. Second, a shorter list cuts rowCount to 1, with one point, one shown label, and an empty rowLabel(2).